Entry text that holds any character outside ISO 8859-1 is refused today. This covers names typed in CJK scripts, the euro sign and emoji, and it covers the numeric character references that a browser sends for such characters. Worklist answers can now carry UTF-8, so these names should be accepted and stored as typed. Only bytes that are invalid in the request's character set, and control characters, should still be refused.

Today EntryTextProblem first runs CheckEntryText, which rejects any code point above 0xFF as OutsideLatin1. It then scans the text for "&#" and uses the local Reference helper to decode each numeric character reference. Any reference above 0xFF is refused with the Latin-1 reason. Once the database holds any UTF-8 character and answers can go out under ISO_IR 192, that Latin-1 limit is wrong in both places. OutsideLatin1 is leaving the TextCheck enum and its reason string is going away with it. Parameter decoding now turns browser references into their characters before this function sees the text, so the local reference scan has nothing left to guard and Reference can go.

What remains is mapping the check to a message. By this point a parameter has already been converted to UTF-8, so NotUtf8 really means the bytes were not valid in the request's declared set. "is not valid UTF-8" would mislead a user who sent Latin-1 or another set, so for NotUtf8 I return "holds bytes that are not valid in the request's character set". Every other result passes through TextCheckReason, which gives "" for Ok and the control-character phrase otherwise. Tests should pin down that CJK, euro and 4-byte emoji pass, that an encoded surrogate is NotUtf8, and that C0 and C1 controls are still refused.